A window the user can resize, such as the internet links form, can end up far larger than the screen under some window managers. Fluxbox at a fractional scale, for example, grows it to the largest size an X window allows. Such a window should never be allowed to grow beyond the free area of the screen it is on, less its frame. That limit should follow the window when it moves to another screen, and it must already hold when the window is first shown.

Right now `fitToScreen` handles resizable windows only after they are shown, because of the early return when `form_->isHidden()`. It resizes them to `fit.client`, but it never tells the window manager the most they may be. At a fractional scale, Qt's size hints ask for a resize increment on a negative base size, and fluxbox answers by growing the window to the X maximum. A resize after mapping does not stop that. So I'll set a maximum size of the screen's usable area less the frame. The usable area is the available geometry less one pixel of rounding at a fractional scale. I'll pull that calculation out of `fitWindow` into a shared `largestClient`, so both give the same bound. The maximum has to be in place before the first map. For that I'll let `Show()` run the fit while still hidden, behind a `showing_` flag set through `QScopedValueRollback`, and keep the old early return for every other case.

Because `fitToScreen` runs again when the window changes screen, the maximum should follow it there. The test shows the links form on the desktop, checks that the maximum equals the available size less the frame, then places it on the laptop screen. It checks the maximum again and checks that the frame lies inside the laptop's free area. Last, it moves the form back to the desktop and expects the desktop's bound again.